Today Vornakel always keeps Data.ini beside its executable, so a copy installed where that folder can't be written, such as Program Files, cannot keep its tasks. It should fall back to the user's %APPDATA%\Vornakel\ folder. An installer also needs a "/quit" command line that ends a running copy cleanly before the executable is replaced.

WinMain now hands Application::Start the result of DataPathBesideExecutable(), which is the executable's folder plus "Data.ini". Nothing checks whether that folder can be written. I'll replace it with ChooseDataLocationOfThisCopy(). That function picks the executable's folder when it can be written, and otherwise the roaming AppData folder. It returns a path, an optional startFrom file that is read but never written, and an optional error. I call it only after the SingleInstance check and the COM apartment, so only the copy that actually runs probes the folders and no two copies probe at once. A returned error is shown in a box, but start-up goes on with the chosen path.

Start and LoadData take startFrom and read from it instead of dataPath when it is given. Their error texts then name the file actually read. The /quit branch has to return before SingleInstance is created, just like the task branch, so that it never becomes the running copy itself. Tests should pin down the choice in both cases, a writable folder and a read-only one. They should also check that a startFrom file is read but the save goes to dataPath, and that a missing roaming path is handled.